The popup menu, tooltip, list box, tree view, table and callout are drawn with plain glass. Under the light and opaque presets they blend into the card beneath them. Buttons and containers already stand apart from their card, and these data views and overlays should do the same.

PopupMenu::paint calls canvas.glass(r, theme, 12), and it then clips rows inside a 5-pixel inset. The other widgets in this group do the same thing, using 8, 12 or theme.panel_radius as the radius. Raw glass probably looks fine under the normal glass preset. Under the light and opaque presets it likely has no contrast against the card it sits on, so the face disappears. The fix is one shared face helper, glass_face, in widgets/glass_face.hpp, taking the canvas followed by the same arguments as canvas.glass. Every caller then switches to it. Patching each widget's colours one at a time would drift, and changing canvas.glass itself could affect surfaces that should stay plain. I still need to check what the button faces use so the helper matches them.

The call site changes only that one line. Its radius and the clip below it stay as they are. The gallery faces test should add ListBox, TreeView, Table and Callout to its faced set and check the data and feedback pages (6 and 7). It needs a minimum face count for each page, because some pages show fewer faces. PopupMenu and Tooltip do not sit in the gallery cards the test walks, so that test probably cannot cover them.